The validation schemas are compiled lazily, on first use, because compiling them at start-up costs most short commands a large share of their run time. When that lazy compilation fails, the failure has to surface the same way a start-up failure does. The process should print "Unable to load validation schemas: …" on standard error and exit with code 1, before the caller has done any work, instead of going on with a broken state.

Today one accessor, Process(), builds the never-destroyed State on first use and hands it back. LoadValidationSchemas reports a failed build as an error, but the cache functions that go through Process() receive the state whether or not it holds a load_error. The header still says the entry point prints the message. So once start-up no longer calls LoadValidationSchemas first, a failed compilation could go unnoticed and the lookups would run on an empty or partial state. I split the accessor. Built() only builds and returns the state. Process() wraps it, and if load_error is set it formats kUnableToLoadValidationSchemas with the error through gofmt's Sprintf, writes that line to stderr, flushes, and exits with code 1. LoadValidationSchemas uses Built(), so it still returns the error instead of exiting. I choose this over threading a Status through every lookup because the documents are fixed, and a failure means a broken build rather than bad input.

The header comment needs to state that any function's first call builds the state and that the lookups end the process on failure. I still need to check that every cache function goes through Process() rather than Built(). A test should pin down that LoadValidationSchemas returns the error without exiting. If injecting a bad document is possible, a death test should check the exact stderr line and exit code 1.